When vop ends up with no focused window, the way it lets go is incomplete, and it differs from one path to another. Switching to an empty workspace, moving the last window away or focusing an empty monitor can leave keyboard input on a window that is no longer focused. That window also keeps its focused border and never regains click-to-focus, and `_NET_ACTIVE_WINDOW` is sometimes left naming it. Focusing or moving to another monitor also changes the current workspace without telling pagers or i3-compatible bars. Every path should drop focus cleanly, and bars should always show the right workspace.

Today each place that ends up with nothing to focus improvises. `switch_workspace_impl` resets `focused` and clears `_NET_ACTIVE_WINDOW`. `move_to_workspace` resets `focused` (through `focused = c;`) and clears the active-window property. `focus_monitor` just resets `focused` and warps. None of them moves the X input focus, so keys keep going to the window that had them. None gives that window its button grab back, so clicking it no longer focuses it. None repaints borders or the titlebar, so it still looks focused. `refocus_after_loss` in another file has the same gap.

I want one operation that means "focus nothing", and every path should use it. It remembers the previous window and resets `focused`. It re-grabs the button on the old window, ignoring any error because that window may already be gone. It sets input focus to the root window so the bound keys still work, clears `_NET_ACTIVE_WINDOW`, updates borders and repaints the old titlebar. I'll declare `clear_focus` next to `set_focus` and call it from `switch_workspace_impl` (both branches), `move_to_workspace`, `focus_monitor` and `refocus_after_loss`. Patching each site inline would only repeat the drift I'm fixing.

The second gap is workspace announcements. `focus_monitor` and `move_to_monitor` assign `current_workspace` directly and skip what `switch_workspace_impl` does. So `_NET_CURRENT_DESKTOP` and the i3 "focus" event go stale. I'll add `announce_current_workspace(old)`. It does nothing when the workspace is unchanged. Otherwise it sets the current desktop and broadcasts the focus event. Each of the two callers captures `old` before assigning and calls it right after. I'm not routing these through `switch_workspace_impl`, because that picks its own focus target and warps. `move_to_monitor` must focus the moved window instead, and `focus_monitor` has its own fallback.

In `move_to_workspace` without `follow_window_on_move`, I'll drop the `focused = c;` assignment, since `set_focus` should record the focus itself; I should confirm that. The condition also needs widening. Today the source workspace's next window only takes focus when the source is the current workspace. When `k` is empty, the window has gone out of sight, as I read `k`. Focus then stays on a window nobody can see, so that case should hand focus to `c` as well, or clear it. What `k` means exactly still needs a check at its definition.

Tests should pin down a few things. After switching to an empty workspace, input focus is on the root and `_NET_ACTIVE_WINDOW` is none. The previously focused window gets its button grab back and an unfocused border. Focusing another monitor updates `_NET_CURRENT_DESKTOP` and emits exactly one i3 focus event. Refocusing the same workspace emits none. Moving a window to a hidden workspace, with follow off, moves focus to the next window left behind.